When work on one thread waits and its "please wait" notice comes up, the notice always takes the keyboard. If that thread's window is not the one the user is typing in, for example a list refreshing behind a form being filled in, keystrokes suddenly stop reaching the form. The notice should still appear, but it should take the keyboard only when the waiting window is the one the user is working in.

Right now showNotice places the dialog below its parent and always calls showInFront, so every notice activates itself. This is right when the waiting window is the one being used. It is wrong when the wait belongs to a thread whose top window sits behind the window the user is actually in, because that window then loses the keyboard. I want to check first whether the thread's top window is where the user works. If it is, I keep showInFront. If not, I set Qt::WA_ShowWithoutActivating and call plain show, so the notice is still visible and still placed below its window.

I'll add a const helper, userWorksIn(int thread), declared next to boxUpFor in the header. It asks Runtime::current() for topWindow(thread), maps that window to its widget with widgetOf, and requires widget->window()->isActiveWindow(). That check is not enough for MDI. A child inside an active frame shares the frame's active state, so for WindowKind::MdiChild I also require activeChild_ == top. Any missing runtime, window or widget returns false, which means the notice shows without stealing focus. That is the cautious default. The file's header comment needs a sentence saying this. The include list needs threads.h and window.h. Tests should cover three cases. A notice for the active window's thread must take focus. A notice for a background thread must leave focus in the active form. For an inactive MDI child inside an active frame, the notice must not take focus.